Showing a file name is costly today: every name is scanned one byte at a time for bytes that could start a control character. That is true even though nearly every name has none. Listing large directories pays this cost on each entry. Long names with no such bytes should take a faster path. The shown text, and the answer to whether a name is shown as stored, must stay exactly what they are now for every name: true controls, look-alikes, broken UTF-8, and names of any length.

Right now AppendShownName and IsShownAsStored walk the name byte by byte. Each byte is looked up in kMayStartControl, and ControlLength runs only where a byte is marked. The marked bytes are C0, DEL, and the lead bytes C2 and E2. I want to decide "no marked byte anywhere" for names of eight bytes or more by testing eight bytes per step with a word-wide MayStartControl. The last, possibly partial, word is handled by reading the final eight bytes, which overlap the word before them. Only when some byte is marked, or the name is under eight bytes, does the existing byte loop run. I am not replacing the table outright: names under eight bytes, and names that do hold a marked byte, still need the per-byte scan. To keep the two views from drifting, I build the table from the word function applied to one byte set beside zero bytes. That way the byte test and the word test share one definition.

The edge cases are about where a byte sits. A lead byte can be the last byte of one word while its continuation bytes are in the next word. Because only lead bytes are marked, this does not matter: any C2 or E2 forces the slow path. Look-alikes that begin with a marked byte must fall through and come out unchanged. These are C2 A0, E2 80 A7, the euro sign, and truncated C2 or E2 80 at the end. Bytes like 0x80 and 0xFF are not marked and must pass straight through.

The test should place each control and each look-alike at every position in names of 8 to 25 bytes. That covers one word, several words, word boundaries, and the overlapping tail. It should append to output that is already non-empty, and check IsShownAsStored against the same expectation.